The comparison list that follows an analysed synchronization cannot label its columns, its summary line or its view-filter menu. That is because the shared table of UI text ids has no entries for those strings. The list needs them so it can show localized headers, the required-space summary and the filter names.

Today the text-id header names string ids for checksum differences, the action column, files and folders, and warnings. It has little the new comparison model can use. The model's columns need header text: name, diffs, sizes, file count, modified, state, action and checksum. Its summary line speaks of required space. Its filter menu lists All, Differences and six action filters. I am adding the missing ids next to the other list-related ones: required, diffs, file counts, modified times, checksums, view, and the All and Differences filter names.

The six action filters are copy to right, copy to left, delete left, delete right, delete both and exceptions. Their text ids sit in a row starting at 166, in the same order as the ViewFilter enum. Because of that I define only the first id, kTextFilterCopyToRight. The model can then step through the others by offset from the filter command instead of carrying six constants, and I note that order in a comment. The order has to match the string table, so a test should check that each filter's menu entry resolves to the right name, especially the last one, exceptions.